Every place that calls a module kernel writes out its own function-pointer signature and looks the export up by a string name. A signature or name can drift away from the real export without any warning. I want each caller to get a correctly typed kernel from one shared description of the exports.

In the value-animation jobs demo, `ShowJobs` declares a local `Job` pointer type taking the record, three `void*` and an `int32_t`. It then calls `standin::KernelNamed<Job>("AnimateFloat3Job")`. Nothing ties that alias or that string to the export table. The tests repeat the same pattern with their own `FloatJob`, `DistanceSquared` and `AppendPolylineFn` aliases, plus a hard-coded hash. A typo or a changed signature would compile and then fail only at run time, or crash. The project is moving to `tools/engine/exports.h`, which provides tag types like `exports::AnimateFloat3Job`, their `Traits` (name and hash), and `Body<Tag>`. So the demo should ask `standin::Kernel<kinema::exports::AnimateFloat3Job>()` and drop its alias.

The call site stays as it is, because the tag's body type should match what the alias declared. That match is worth checking in `exports.h`. There is no separate test for the demo. The export tests already pin down that the table follows the initialisation order and that the typed lookup returns a working kernel.